Saving a team currently accepts whatever IDs it is given. When the ID generator fails, NewGuidText returns an empty string, and that empty string can reach SaveTeam as the team ID or as a new member's itemID. SaveTeam then stores a team or member with no ID and sends it to the server in the 353 request. Saving should refuse an empty team ID, or a new member without an itemID, before anything changes. It should leave the team untouched, send nothing, and tell the caller that the save failed.

Today TzpTeamMgr::SaveTeam returns void. It looks up the team by ID. An existing team is renamed and has the new members appended. For an unknown ID it creates a team. Then it builds the 353 packet from the new members and the whole team, sends it and calls RefreshTeams. Nothing checks the IDs. An empty string from a failed NewGuidText therefore becomes a stored key and goes out to the server. The caller also has no way to learn the save did nothing useful.

I want all the checks up front, before FindTeam, so a refusal cannot leave a half-done change behind. The checks are an empty teamID, or any entry in newMembers with an empty itemID. Checking partway through would risk renaming a team and then bailing out. The function should return bool, true at the end after the send and refresh, and should be marked [[nodiscard]] so callers must handle failure. The header comment needs updating to say this. The check applies only to newMembers. Members already in the team that came from the server may have no itemID, and they are still written into the whole-team part of the packet as before. The contact groups' SaveGroup gets the same treatment, so the two managers stay alike.

Since the return value is nodiscard, every caller of SaveTeam has to use it. The existing tests in this file wrap their calls in EXPECT_TRUE. Any UI or CLI callers elsewhere probably need a look to decide what they show on false.

A new table-driven test should cover three cases. The first is a new team with an empty ID. The second is a new team where one of several members lacks an itemID, which shows the whole batch is rejected, not just that member. The third is an existing team, t1, given a member without an itemID. After each case the test checks several things: no team t9 or "" appears, t1 keeps its name 项目组 and its members u1 and u2, no change notifications fire (Take is empty), and nothing is sent (TakeSent is empty).